CubicSmoothingSpline can be built from knots that are so widely spaced that squaring a spacing overflows. The fit then succeeds, but evaluate() returns NaN or infinity for every target inside that interval. Construction should fail with the usual "fit is not finite" runtime error instead.

Today fit() checks the Cholesky pivots and also checks that the fitted values come out finite. It never checks the knot spacings in h. A spacing can be finite while its square overflows, and it is also possible that the spacing itself is not finite. evaluate() scales each interval's curvature term by the spacing squared, so such an interval yields NaN or infinity for every target it contains. I test spacing * spacing with std::isfinite. That one test catches both a spacing that is infinite and one whose square overflows. It throws the same std::runtime_error message the other finiteness failures use, so callers see a single kind of error.

The check has to run on both exits of fit(). With n < 3 the function copies y and returns early, and that path still gets evaluated, so it needs the check too. The other place is after the final finite-fit check. The header comment needs a note that an overflowing spacing squared counts as a fit that overflows. Tests should cover two cases. In the first, two knots sit about 1e200 apart, so the spacing is finite but its square overflows, and construction must throw. In the second, three or more knots have such a gap, and construction must also throw. Ordinary spacings must still construct without error.